The video picture test only checks a grab of the view, which is what the screenshot button saves. The player's video item now draws each frame straight into the window's backing store when it can, and that is what the screen actually shows. Nothing checks that picture. A frame could land in the wrong place, or not show at all, while the grab still looks right. The test should check both the screen picture and the grab, with the view away from the window's corner. It should also cover an HD frame shown in a window well under half its size.

Today `TstVideo::picture` builds a bare `QGraphicsView` sized to the test's view size and feeds `ScaledVideoItem` two striped frames, the second shifted by three stripes. After each frame it takes `view.grab()`. It checks the colour at each stripe's centre within a tolerance of 6 per channel. When the shown frame sits at least two pixels below the top, it also checks that the top-centre pixel is black. The view is never shown on screen and sits at its own origin. The check therefore only covers the render-to-pixmap path.

That no longer covers what users see. The item now converts and scales a frame directly into the window's backing store, into the rectangle the view covers, when the store's format allows it. It falls back to a separate image copied unscaled when it does not. A grab probably still goes through the fallback. So the direct path, where most of the new risk is, goes untested. That includes the row and column offset into the store, the destination stride, and the alpha byte libswscale writes. If the view sat at the window's origin, a mistake that ignores the area's left or top would still pass. So the view needs to be offset in both directions.

I put the view inside a plain `QWidget` window that is larger by a quarter of the width and 40 pixels of height. I place it with `setGeometry` at an eighth of the width and 20 pixels down, so it is centred with a margin all round. The window has to be shown, and `QTest::qWaitForWindowExposed` has to return before anything is grabbed. Otherwise there is no backing store to read. After setting each frame I call `view.viewport()->repaint()` so the paint happens synchronously rather than on a later event pass. Then I take `window.screen()->grabWindow(window.winId())`, which needs `QScreen`, and cut out `QRect(view.pos(), viewSize)`. The view's own grab stays alongside it, since the screenshot button still depends on it. Both images go through the same stripe and letterbox checks. The failure message now names which one failed, "screen" or "grab", so a mismatch between the two paths is clear at once.

I considered checking only the screen picture, but the grab is a separate path with its own fallback and deserves to stay pinned. Another option was to call the scaler directly on an offset area of an image. That would test the arithmetic but not whether the item actually writes into the store and the view composites it there.

The scaler now picks its filter by size. It uses fast bilinear while the target is at least half the source in both dimensions, and full bilinear below that, where two taps would skip source pixels. None of the existing rows goes below half. The new row puts a 1280×720 BT.709 YUV420P frame into 400×225, which exercises the other branch. The stripes stay 50 pixels wide at that size, so sampling their centres stays far from the blended edges. The scaler also rebuilds its context when any part of its setup changes. Running two frames per row keeps the cached-context path exercised.

Some edge cases remain. The letterboxed row still has to show black above the picture in both images, which shows the store outside the frame's area is not overwritten. The RGB row, which goes through Qt's own path, must also pass on screen. Whether `grabWindow` reads the backing store faithfully on every platform plugin the tests run under still needs a look. On the offscreen platform it probably does.